The trend plot shows percentage bands the same way it shows every other band. A band whose unit is "%", such as target strength, gets decimals in its title reading and its axis labels, for example "7.50" or "42.0". Percentages should appear as plain whole numbers in the title's latest value and in the high and low labels. The extra digits are noise and don't match how the value is read elsewhere.

Today `number(double)` picks a format from the magnitude alone. At 100 or more it gives no decimals. At 10 or more it gives one, and below that it gives two. This runs through `formatNumber`. `paintEvent` calls it for the latest value in the band title and for the `hi` and `lo` axis labels, and it knows nothing about the band. So a percentage band under 100 comes out with fractional digits. Since each `Band` already carries a `unit` string, the simplest fix is to pass that unit into `number`. I'll give the parameter a default of empty, so other callers keep the magnitude-based formatting.

When the unit is exactly "%", I'll return `QString::number(std::lround(v))`. That rounds half away from zero and prints no decimals. The rule lives in the formatter rather than at the three call sites, so the title and both axis labels can't drift apart. The NaN case still shows "-" before `number` is ever called, so `lround` never sees a NaN there. Whether `hi` and `lo` can be non-finite probably needs a look. Tests should pin down that a "%" band prints a rounded integer, that 49.5 becomes 50, and that non-percent bands keep the old decimals.